The audit trail tests spend a lot of setup on checks that other tests in the same class already come close to making. Two standalone tests, one for the UTC change stamp and one, run twice with different statements, for the trail refusing UPDATE and DELETE, each open a model, edit a row and save just to assert one property. I want the suite trimmed so that each behaviour is still pinned: the trail cannot be altered or emptied, and the change time lies in UTC at the moment of saving. There should be fewer separate save round-trips against the test database.

Today `AuditTrailTest` has `stampsUserAndUtcTime`, which logs in as bob, edits row 3 and saves. It brackets the save with `UTC_TIMESTAMP(6)` reads and then checks two things: the new trail rows carry `tstaudit` and bob's id, and `changed_utc` falls between the two timestamps. `trailCannotBeChanged` is data-driven with an "update" and a "delete" row. Each row edits row 1 and saves, then runs the statement against `ext_records_audit`. It expects the error to contain "the audit trail cannot be changed" and the trail to be unchanged. So three extra saves and model setups exist only to reach properties that neighbouring tests already set up.

`databaseWithoutTrail` already ends with a saved trail entry, "update name Anja Anke NULL NULL", and already tries `DELETE FROM ext_records_audit` expecting failure, though it does not look at the message. I'll put the immutability check there. I'll loop over an UPDATE that sets `user_id = 0` and the DELETE, require each `db.exec` to fail with the "the audit trail cannot be changed" text, and then compare `trail(1)` to the same single entry. That makes the old bare `!db.exec(DELETE)` line stricter. I'm dropping the `WHERE id = %1` from the UPDATE because there is no reason to target one row: a guard that refuses any update must refuse it whatever rows it touches. The UPDATE is therefore unconditional, which no longer needs the `MAX(id)` lookup and the `%1` substitution. A plain loop over two literal statements reads better here than a `_data` table, since the setup is shared and only runs once.

For the UTC stamp, `historyTab` already saves through the editor and then reads `MAX(changed_utc)` to check the local-time rendering. I'll read `UTC_TIMESTAMP(6)` just before and just after `editor.save()`. After that, I assert that the stamp it already fetches lies between them, with the ISO string as the failure message. That covers the same window check the standalone test made, on a save that goes through the real editor path.

The part of the old stamp test I'm not folding in is the `table_name/user_id` check for bob. Before I delete it I need to look at whether another test, probably the history tab display or `saveWritesTrail`, still pins which user is recorded. If nothing does, the user stamp needs a home somewhere too. I also need to take all three slot names out of the `private slots` declaration, or the link will fail on the missing definitions that the moc-generated code calls.

Edge cases: the UTC window in `historyTab` relies on `MAX(changed_utc)` being the row from this save. That holds as long as nothing in that test writes a later trail entry before the read. The bounds are inclusive (`before <= utc && utc <= after`), which matters because microsecond timestamps can coincide with the bracketing reads. In `databaseWithoutTrail`, `auditBefore` is reset to 0 before `trail(1)`, so the final comparison sees the whole trail for row 1 and would catch a partial delete or an altered row.

After this, the tests should still pin two things. Both UPDATE and DELETE against `ext_records_audit` fail with the expected message and leave the trail entry exactly as written. The stored `changed_utc` of an editor save lies within the server's UTC clock readings around it. The rollback test between them stays as it is.